Users can't get a periodic summary of what has changed for them. They want a personal digest endpoint covering fixed two-hour UTC windows. On the first call it just records a baseline. On later calls it reports the current window, how many new inquiries and quotes arrived since then, whether anything changed, and how many real sellers were involved. This lets clients poll cheaply instead of diffing everything themselves.

Today the HTTP layer has seller and inquiry endpoints, but nothing answers "what is new for me since I last looked". I'm adding a GET digest endpoint for the signed-in user. The first request for a user has nothing to compare against, so it stores a baseline and returns baseline true and has_changes false. Later requests count inquiries and quotes created after the stored point. The window label is computed from the context clock, which tests can pin and advance, rather than wall time. Windows are aligned to even UTC hours. I'm putting the label formatting in a free function in the services namespace so the midnight wrap can be checked directly: 23:00 must give "22:00-00:00", not "22:00-24:00".

The test pins the clock at the start of the 08:00 window and checks the baseline call. It then moves two hours and a minute on and expects the "10:00-12:00" slot with no changes. Next it broadcasts one inquiry and advances two minutes. After that it expects one new inquiry, at least one quote, has_changes true, and real_sellers zero, since those quotes probably come from simulated sellers.